There are two duration formatters that produce the same "1 day 1 hour 1 minute 1 second" text. The 32-bit one only forwards to the 64-bit one. Having both is confusing. I want a single formatter that accepts any count of seconds. Callers and tests should not have to pick between two names.

Today the header declares both FormatDuration(std::int32_t) and FormatLongDuration(std::int64_t). The first has no logic of its own: its body just returns FormatLongDuration(seconds). The 32-bit entry point therefore adds nothing, because an int32 converts to int64 without loss. The rule "empty for 0 and for a negative count" already lives in the long version. I'll drop FormatDuration and its definition, and keep FormatLongDuration as the one function. Its comment will say it handles any count, including values beyond the 32-bit range (68 years). I'm not merging the two into one function under the short name, because keeping the 64-bit signature means no caller loses range.

The existing test should be renamed and call FormatLongDuration for every case. That covers 0, -5, the plurals, int32 max ("24855 days 3 hours 14 minutes 7 seconds") and 4294967296. Any remaining FormatDuration callers elsewhere still need to be found and switched over.

Separately, GetWindowsFamily is also a thin wrapper, over WindowsFamilyFromOs. I'm removing it along with its Environment dependency, the include and forward declaration that go with it, and the fake environment in its test. The test then checks WindowsFamilyFromOs directly with nullopt and the same strings.